The terminals can now take a stream by multicast first and fall back on TCP on their own. They do this when the show command carries "multicast":true. The host's command-line tool has no way to set that. Its show subcommand builds the command only from --to, --group, --ip, --bind, --key and --timeout, so multicast can't be tried from the host without writing the datagram by hand. The show subcommand should get a valueless --multicast switch that asks the terminal for multicast first. Usage and help should mention it, and every existing invocation should behave exactly as it does today.

Today `show` calls `parseOptions` with a fixed list of allowed keys. `parseOptions` treats every argument that starts with "--" as a key that must be followed by a value. It rejects anything not in the list, demands a value when the key is the last argument, rejects a repeat, and then consumes the next argument as the value. The command object gets "ip" when `--ip` is given, and `sendCommand` sends it. Nothing in that path can produce "multicast":true, which the terminal side now reads. There, `QPullThread` takes a multicast flag, and `RtspSource` gains a Multicast transport with a silence timeout before the TCP reopen.

The switch is a plain on/off, and forcing users to type `--multicast true` or `--multicast 1` would be clumsy. It would also invite questions about what "false" means. So I want a real valueless flag. The smallest honest way is to give `parseOptions` a second list, `flags`, which defaults to empty so that `listen` and `stop` keep calling it unchanged. For a flag key I skip the "needs a value" check and insert an empty string without consuming the next argument. The allowed-key check has to accept either list. The duplicate check still applies, so `--multicast --multicast` is reported as given twice. Because presence is what matters, `show` tests `opts.contains("multicast")` and not the value, then inserts a JSON true into `cmd` before `sendCommand`.

One alternative is to special-case "--multicast" inside `show` by filtering it out of args before parsing. I'd rather not. It would dodge the duplicate and unknown-argument reporting that `parseOptions` already gives, and it would leave no clean way to add another flag later. Another alternative is to pull in a general parser. But `commandLine()` is only used for help and usage text, while `parseOptions` does the real parsing, so the small extension fits the existing split.

Edge cases. A flag name is only recognised with the "--" prefix, as other keys are. `--multicast` followed by a value-looking token such as "yes" leaves "yes" as the next argument, and that fails as an unknown argument. That is the right outcome. A flag at the very end of the argument list must not trip the needs-a-value check, and the `!flag &&` guard handles it. The flag is only in `show`'s flags list, so `stop --multicast` is still an unknown argument. Multicast combined with group 0 is allowed; the terminal decides what to do with it. It also goes into the command before signing, since `sendCommand` presumably signs the whole object when `--key` is given. That is worth confirming so the field is covered by the signature.

Besides the parser and `show`, the header comment's usage line, the `addUsage` string and a new `addOption` entry for `--multicast` need updating. The entry should say it applies to show and that the terminal falls back on TCP by itself. `addOption` is called there without a value name or value kind; I should check that `CommandLine` supports that form for a switch with no value.

Tests should pin down several cases. `show` without `--multicast` sends exactly the old JSON, with no "multicast" key. With the flag, anywhere among the options including last, it sends "multicast":true. A repeated flag gives the twice error. `--multicast` under `stop` or `listen` is rejected. Existing value options still report "needs a value" when they come last.